When thumbnail sheet paths contain characters that take several UTF-8 bytes, such as CJK names, the text listing a sheet's paths probably comes out cut short. Every path, even the longest allowed, should be written in full and read back unchanged.

I suspect the text that BuildTnsText produces, or the parser that reads it back, is sized by path length in characters. That fits ASCII paths, but a 259-character path of three-byte characters is 777 bytes, so a full 6 by 6 sheet of such paths needs more than 36 × 777 bytes. If any buffer or line limit assumes one byte per character, the tail paths get truncated, or split in the middle of a multibyte sequence, and Parse then fails or returns a shorter name. I need to check BuildTnsText, Parse, and any fixed-size line buffer the reader uses. The fix should size by bytes rather than by an estimate in characters, and the read limit should match the write limit.

A test should fill all 36 entries with the longest path made of three-byte characters and assert that the text is longer than 36 × 777 bytes. It should then clear the last entry so the round trip really rewrites it, and parse the text. Parse should return 0, and the last entry should equal the long path exactly. Checking the last entry catches truncation at the end of the text.